At the counter, entering a code only tells the caller which kind of outcome it had: a line, a size choice, or not found. When a code is refused, the till can only show one generic "not found" message, even when there is a more specific reason. The details of what was looked up are not available either. The caller should get the whole lookup result back, including the reason for a refusal, so that the cashier sees why a code was turned down. The sale tests should then check the result's kind in place of a bare kind value.

Today CounterSale::enterCode returns only SaleCodeLookup::Result::Kind. TFBanco::codeEntered switches on that kind. On NotFound it prompts with the code followed by a fixed notFoundText, because the kind carries no explanation. The lookup itself already produces a full Result: its line, the chosen article and now a refusal text. Throwing all of that away at the sale boundary is the cause of the problem. Line data is also moving from a raw column map to a typed SaleLine, and that object can write itself into the sheet.

I'd rather return the Result itself than add a second out-parameter or a separate "last refusal" accessor. One value is easier to read and cannot go stale between calls. The ChooseSize path needs care. When chooseByKey fails, enterCode used to return NotFound directly. Now it has to set found.kind to NotFound on the result it returns, so callers still see a refusal. I should check what refusal text the lookup has set in that case, because the prompt will show entered.refusal and could come up empty there.

Every caller has to adapt, and the compiler will point them out. The window's codeEntered keeps a Result and switches on entered.kind. The test helpers and these sale tests compare .kind against Kind::Line.

In this test file there is also an inline block that edits ARTICOLI by hand to set PREZZOVND and SCONTO. It duplicates a shared setListPrice helper in the test data header, so I'm replacing it with a call that passes 0.0 as the discount, which keeps the same effect. The helper uses QVERIFY inside a void function. A failed findKey then returns from the helper, not from the test, which is acceptable for fixture setup. The tests should still pin down that a line code produces a Line and that the reductions and prices on the sheet are unchanged by the new return shape.